A restore cannot be stopped once it starts. The user has to wait for every ticked item to finish even after realising the wrong backup or items were picked. The restore page should let a running restore be cancelled from the interface and stop cleanly before its next folder or file.

Today RestorePage has Confirm, Run and Close, among others, but nothing that stops a run. Run hands the request to the engine and blocks until every item is done, and nothing on the page can reach into that run to end it. The cancel button in the window will probably fire on another thread than the one inside Run, so the page needs a member that stores a stop request, can be set from any thread, and is handed to the engine. The shared RunStop from RunProgress fits, and BackupPage gets the same helper. Cancel just calls stop_.Request(). Run calls stop_.Begin() to get the token it puts in request.stop, which probably also clears any earlier request.

In Run I also branch on outcome.cancelled, so a stopped run reports that each folder is either as it was or wholly restored, not "Completed". A test should check that a Cancel during one item leaves later items unrestored, that the cancel message appears, and that the next Run starts fresh.